The test that checks every call of the HTTP form ends with a "timed out" error when the reply trickles in covers text, file, purchase list and book downloads, but it does not cover a plain POST or a POST whose reply is saved into a file. Those two paths can still hang on a dripping server without any test noticing. The test should also feed the body-drip case from the same controlled raw server it uses for the header-drip case, so that both cases drip at a known rate. This matters because a stalled sync should fail cleanly, never freeze.

The test loops over a table of form calls and two drip modes. In header mode it starts a RawReplyServer that sends a status line, then forty "X-Drip" header lines, one every 250 ms, then a 20-byte body. In body mode it does not start a raw server at all. It uses Url("/drip") from the test fixture's own server, so how that body drips is defined somewhere else. The limits are a 1500 ms minimum text deadline and 100 bytes per 500 ms low-speed window. Each call must return r <= 0 and leave "timed out" in GetErrorText(). The table covers only Text, File, PurchaseList and Book. CHttpForm::Post(), with or without "?CONTENT_FILE?" pointing at a file, never meets a slow reply here.

I want both modes on one footing. I'll build a second list of parts for the raw server: a header block with Content-Length: 40, then forty single "x" bytes. I fill it in the same loop that adds the header drip lines, so both lists have one part every 250 ms. Then the raw server can be a plain stack object fed either list, and the URL always points at its port. That is simpler than the optional unique_ptr, and the body rate is no longer borrowed from the fixture's "/drip" route. I'll keep that route for now, because other tests may still use it.

I add Post and PostToFile to the enum and the table. Post needs at least one variable, so I set "key" to "7_9" on every form. Setting it on every form is harmless for the GET-style calls, and it keeps the setup the same for all six. PostToFile sets "?CONTENT_FILE?" to the same temp file before calling Post(). The loop already writes "previous good copy" into that file before each call. So if the file-preservation checks that come after the switch apply to this case as well, they also pin down that a timed-out POST into a file leaves the earlier copy intact. I still need to read those checks to confirm what they assert for the new case.

If Post() is not bounded by the same deadlines, the test should fail there. Fixing that would be in the form code, not here. The test should pin down four things for each of the twelve combinations: the call returns a non-positive value, the error text says "timed out", the call stays within the time bound, and the existing file is not left half-written.